When a database write hits the system's file-size limit (ulimit -f), the clerk gets a misleading message about a full disk or a disk I/O error. The message should instead name the database file that can grow no further and explain why. A failed creation of a new data folder should also not leave partial leftovers behind.

At present, a write refused because of the process file-size limit fails with EFBIG, which SQLite reports as SQLITE_FULL or SQLITE_IOERR. The error reporting maps those codes to the full-disk or disk-error message for the data folder. That sends the clerk to free disk space when the real fix is to raise a limit. I am declaring, in this header, a function that takes the sqlite3 connection and returns the files that could not take one more page under the limit. For every attached database it checks the main file, its -wal and its -journal, and it uses the database's own page size plus the frame header size for the -wal. Because it works from the connection, the error paths that already hold the handle can call it without extra context. A forward declaration of sqlite3 is enough for this header.

The function returns an empty list when no limit is set, so the existing messages stay as they are in that case. Callers include lastError for IOERR, the unwritable-message path after the per-database max-size check, and the script runner used by createDataFolder for both IOERR and FULL. I am also updating the comment on createDataFolder: when creation fails, whatever it made should be taken away again. Tests should run writers under a lowered limit and check that the message names the file and gives the reason, and that no cut or partial files remain.